There is currently no way to capture a control, together with its visible children, onto another canvas. Hosts and tests want a screenshot of the control tree as last painted. It should be placed at a chosen position, and hidden children should be left out.

Today a control paints into its own surface (FSurface). Invalidate repaints into it and tells the peer. Nothing composes a parent's surface with its children's surfaces to give one picture. I want a TControl method that takes a canvas and an origin. If the canvas is null or the control is not visible, it does nothing. Otherwise it draws FSurface at that origin with Canvas->Draw. If the control is a TWinControl, it then recurses into each child in Controls order, offsetting by the child's FLeft and FTop. Children come after the parent, so they land on top. Visibility is checked at each level, so a hidden child and its subtree are skipped.

This copies surfaces that already exist and does not call Paint again. So the result is a screenshot of what was last painted. A resize does not repaint by itself, so the header comment should say this, and say that a host repaints on BoundsChanged. Child offsets go through the parent's origin, so nesting accumulates correctly. The test should build a blue parent with a red child and a hidden child. It should paint at (1,1) into a white bitmap and check: white outside, blue where only the hidden child sits, red inside the child, and blue just past the child's edge.